A frame whose line lost a few bytes can still pass as whole when the step over that line lands on look-alike bytes in the next line's payload, such as a run of B8 with a header-shaped pattern behind it. The check that asks whether the walk from one header reaches another does not follow the route the packet chain walk takes. So the two can disagree about the same frame, and a damaged line is not reported as cut short. The reachability check should take exactly the packets the chain walk takes, so line geometry and frame comparisons stay consistent.

Two pieces of code walk the packet chain today, and they walk it differently. WalkPacketChain starts at FindPacketAfter(from). When bytes at `at` are not TakenForAPacket, or were reached by a search and fail HeaderEccHolds, it searches on from at + 1 and marks the next find as searched. After each packet it steps with PacketBehind, and it clears `searched` only when a packet is found inside it or the next header StandsRightBehind the packet, within its footer reach. WalkReaches steps with PacketBehind alone. It gives up as soon as a header is not taken, and it never applies the ECC rule to headers the chain walk would only reach by searching. So a step that lands off the chain, after lost bytes, can make WalkReaches answer a different question from the one the chain walk settles.

The test case I have in mind loses 12 bytes inside line 2, so the step over line 2 lands in line 3's payload, and a run of B8 sits there. The bytes after the run are made up to look like a header but carry a wrong ECC. The chain walk searches there, rejects those bytes for their ECC and goes on. WalkReaches does not follow that route, so its answer need not match the chain walk's. The result should be that line 2 is cut short, and the disagreement probably keeps it from being seen that way.

I do not want to patch WalkReaches with its own copy of the search-and-ECC logic, because two copies would drift again. Instead I will pull the rule out of WalkPacketChain into a helper, PacketTakenFrom. Given a position and whether it was searched for, it returns the first header the walk takes there or after it, or `size` when there is none. A second helper, PacketTakenBehind, steps past a packet with PacketBehind and calls the first with `searched` set when the next header does not StandsRightBehind the packet. Both walks then step through PacketTakenBehind. WalkReaches keeps its rule that the walk must stand exactly at `next` and not past it. WalkPacketChain becomes a plain loop. It starts from PacketTakenFrom(first, first != from), pushes each packet, and moves to PacketInside's result when searchInside finds one, otherwise to the taken packet behind. The helpers have to sit after StandsRightBehind, so WalkReaches moves down with them.

There are edge cases to check. A packet found by PacketInside was never searched for an ECC before, and it still is not, but the new loop pushes it without a TakenForAPacket check. I need to confirm that PacketInside only returns headers the walk would take. The step behind is now worked out even when a packet inside wins, which costs a search but does not change the result. I also need to look at every caller of WalkReaches, probably the line-header and starts-right-behind checks, to be sure none of them relied on it failing at the first untaken header.

Tests should pin down the B8-run frame. In the no-geometry test it should come out with line 2 cut short. It should also go into the test where line checksums checked side by side must match the serial passes. At decoder level, I want a run whose first frame's last line lost 1 to 20 bytes and whose follower was found only by a search. That frame must not be published, except when the loss puts the short packet exactly where the packet behind the line belongs. It should agree with no frame read whole, with footers of zeros or none, and with AUTO or an explicit format.